Giving framefit-cli a very large --timeout, or a value that is not really a number, makes it misbehave. The seconds only become milliseconds just before the analysis starts, and that step has no defined result once the product no longer fits. The program should reject a --timeout that is not a number above 0 as wrong usage, before any work begins. It should take tiny values as at least a millisecond and cap huge ones at the longest deadline a worker request can carry. --jobs should refuse absurd counts, since each job is a whole worker process.

Today ParseOptions only guards --timeout with CLI::PositiveNumber and stores the raw double in timeout_seconds. The conversion happens later, in RunCalculations, as static_cast<std::int64_t>(std::ceil(timeout_seconds * 1000)). For something like 1e300 that cast is undefined. I am not sure PositiveNumber turns away every non-finite spelling, so NaN could probably slip through as well. Even a value that fits is wider than a worker request carries, since requests hold a 32-bit count of milliseconds. The check also sits in the wrong place: a bad value should be a usage error with exit status 2, not something discovered after the option parsing has returned.

I'll use the shared DeadlineFromSeconds for the conversion instead of writing a local clamp. It rounds up to whole milliseconds, caps at MaxAnalysisTimeout, and gives nullopt unless the input is a number above 0. The window program's ParseWindowOptions is moving to the same helper, so both programs agree on the rules and on the wording, TimeoutUsage. I'll call it inside ParseOptions' try block, right after the aspect is parsed, and throw UsageError(TimeoutUsage) when it gives nullopt. That way the existing usage path formats the message. The result goes into a new Options::Timeout field, defaulting to DefaultAnalysisTimeout, and RunCalculations passes options.Timeout straight to AnalysisWorkers. That lets the <cmath> include go. The AnalysisWorkers constructor now also clamps its timeout to between 1 ms and MaxAnalysisTimeout. That is only a backstop, and it would not turn NaN into a usage message, so the check still belongs at parse time.

For --jobs, PositiveNumber lets any positive int through. Each job is a worker process with the media library loaded, and beyond a few per processor they only contend with each other. I'll replace the check with CLI::Range(1, MaxJobs), with MaxJobs set to 256, and put a comment saying why. RunCalculations already lowers jobs to the number of files, and that stays as it is.

Tests should pin down the edges. 2.5 gives 2500 ms, 0.0001 rounds up to 1 ms, and 1e300 becomes MaxAnalysisTimeout. With no --timeout the default still applies. "nan" should end with status 2 and the "--timeout: give the seconds as a number above 0" message after the program's name. The window program's tests cover these through ParseWindowOptions, and matching cases for framefit-cli's ParseOptions would be worth adding. For --jobs, 256 should be accepted and 257 rejected as wrong usage.